Mouse press reports carry their kind as a bare int. The meanings of 0, 1, 2, 3 and -1 are spread over comments and literal comparisons in the X driver, in `q pos` and in the tests. The kind should be a named, typed value, so the code cannot drift from what `q pos` prints, and the printed numbers must stay the same.

Today `press_button` sets `ev.type = 1` and `drag_band` sets `ev.type = 2`. The drop menu handler writes 3, `gxdeve` writes 0 for a plain press, and `gxdbtn` returns -1 when there is nothing to report. The only key to these numbers is a comment on `mouse_event::type`. That comment even says 0 means "none", which clashes with -1 from `gxdbtn`. `kaqpos` then tests `type < 1` and so on. I'll add a scoped `mouse_event_type` enum next to `widget_type` in the gx header. It keeps the underlying values -1 through 3, because those are the numbers `q pos` prints. The struct field, `gxdbtn`'s out parameter and every assignment move to the enumerators.

I'm choosing an enum class over plain constants so the compiler flags any leftover int use. Each print site that passes the type itself then needs an explicit `static_cast<int>`, including the tests that printf the type. The `type < 1` check becomes an explicit check for none or plain. The mouse event header must include the gx header. Tests should confirm that clicks still print 0 and menu picks print 3.